Today the game finds its pictures and sounds only by appending "/components/..." to the folder the program runs from. That ties the assets to living beside the binary, so an installed copy that keeps its data somewhere else cannot find them. The code that loads assets (screen pictures, window icon, sound effects, music, and the simulator's frame writer) should be given the folder where the game's data actually lives, and should look for pictures and sound under it. Where that folder comes from should be decided in one place.

Right now every asset loader but MixerMusic takes the program folder and builds its own path from it. LoadScreenPictures appends "/components/pictures/", SdlWindow does the same for icon.png, and MixerSoundEffects builds "/components/sound/". MixerMusic is the odd one out: it takes a sound folder with a trailing slash, which main gets from SoundFolder(programFolder). So the "components" layout is hard-coded in several places, and they can't agree on where an installed copy keeps its data.

I'll change each of these constructors to take a dataFolder that already names the data root. Each one appends only its own subfolder: "/pictures/" or "/sound/". MixerMusic gets the same signature and builds "/sound/" itself, so all the loaders work the same way. Main resolves DataFolder(programFolder) once and passes the result everywhere. The pad button map is user data, not game data, so it still starts from programFolder and now also gets UserFolders::FromEnvironment(). On the simulator side, FrameWriter takes a dataFolder, and RunningProgramFolder gives way to RunningDataFolder, which finds the data either beside the binary or installed. I could instead keep passing programFolder and let each loader call DataFolder internally, but that spreads the lookup around again and makes tests harder to point at a fixture.

In the tests, the ProgramFolder fixture gains dataFolder(), which returns path + "/components", and soundFolder() is built on top of it. The MixerSoundEffects tests then construct from folder.dataFolder() instead of folder.path(). Their checks don't change: a new effect cuts off the one still playing, a missing file is reported once, oversized files are refused, and with no audio device there is one "no sound" line. Together they pin down that "/sound/" is resolved under the given data folder. Other callers of LoadScreenPictures or SdlWindow probably need a look too.